Two spots in the ControlSession tests don't match the project's formatter output. One is the expected-log vector in the QUIT test, which is wrapped over two lines. The other is the state/word table in the StartStop test, whose columns don't line up. I'd like them reformatted to match so the formatter check is clean and later edits don't produce noisy diffs. Test behaviour must stay exactly the same.

The QuitSavesSyncsAndRestartsOnlyRunningServices test builds its `expected` log vector ("save", "sync", "service 1 1", "service 2 1", "service 2 8") across two lines. The whole initializer fits within the column limit our formatter probably uses, so it should sit on one line. In StartStopAndStateGoThroughTheServiceCommand, the `words` array of {state, word} pairs is hand-wrapped, but the second column isn't padded the way the formatter aligns braced-initializer tables. The entry {1, "Stopped"} is padded less than the formatter would pad it. The same goes for {5, "Pending"} on the next row. This is a whitespace-only fix.

I'm going to apply the formatter's layout rather than hand-tweak it, so the next run leaves the file alone. The values and their order have to stay identical: the log sequence, and every state-to-word pair from 0 through 8 plus -1. Nothing else needs to change. No new test is needed; the existing assertions keep covering behaviour. The thing to confirm is that the file rebuilds and these tests still pass unchanged.